Several test files each carry their own private copies of the same helpers: reading and writing whole files, checking whether a program is on PATH, and building a small one-page PDF. The copies have already drifted. One PDF builder uses an 18-point font and the other 12, one PATH check goes through a shell while another walks PATH itself, and only some copies report write failures. The filter tests should use the common test helpers instead of private duplicates. Their two parameterised tests should share one body, so every case gets the same checks, including that no file name is run as a command.

Today this filter test file defines four things in its anonymous namespace that other test files also define in their own forms. write_file returns a bool that callers wrap in ASSERT_TRUE. read_file slurps a file with fopen and fread. tool_installed splits PATH on colons, treats an empty entry as the current directory, and checks access with X_OK. make_pdf emits a five-object PDF 1.4 with an exact xref table. The documentation tests keep a near-identical pdf_of and a have_command that shells out to "command -v". The editor tests keep a read_whole. The harness code already walks PATH inside resolve_program. Every copy is one more place for a fix to miss, so I want this file on the shared helpers.h and its local copies gone.

For the PATH check, I am pulling the loop out of resolve_program into a search_path function in the harness source, so resolve_program and a find_program helper can probably share one walk. In this file, skip_unless_installed then asks whether find_program(tool) is empty instead of calling tool_installed. The meaning is intended to match the old loop: an empty PATH entry still means ".", and the test is still access with X_OK. One thing needs a look. The local tool_installed fell back to "/usr/bin:/bin" when PATH was unset, so I have to check what the shared find_program does in that case before relying on the same skips.

write_input now calls write_file without ASSERT_TRUE. That only makes sense if the shared write_file reports its own failure, probably by failing the test, rather than returning a bool that would now be dropped. I need to confirm its signature in helpers.h. Once fopen, fwrite, fread and snprintf have left this file, cstdio is no longer needed and its include can go. cstdlib stays, probably for other uses in the file.

The PDF builders disagree on font size, 18 here and 12 in pdf_of. The content comes from pdftotext, so size should not matter, but the shared make_pdf has to keep the exact xref offsets and the "/Size" and startxref trailer, or poppler may quietly repair the file and hide a regression. The documentation test's Install case uses make_pdf directly, so both files now build the same bytes.

The two TEST_P bodies, ConvertsKnownFormatsAndPassesOnTheRest and HandlesHostileNames, were the same except that only the second checked for a PWNED file in work_. I am moving the shared body into a check_case method on the FilterTest fixture. It skips when a needed tool or the compressor is missing and returns early if IsSkipped. Then it writes the input, runs the filter with pdf_argument and checks the output. The PWNED check moves into that shared body too. As a result, the format cases also assert that no name ran as a command, which costs nothing and guards ordinary names as well. Because GTEST_SKIP only leaves the helper it is called from, the IsSkipped check has to stay in check_case after both skip calls.

Afterwards, both parameterised suites should still skip cleanly on a machine missing a converter or compressor. Every case should fail if a PWNED file appears. The PDF cases should still yield their text through pdftotext from the shared builder.